Programs in the inherited-client fork test can hang silently before they ever fork. One wait is for the state-change handler to run after connect. The other is for the parent's other threads to fall asleep. Neither has a limit. When one of them never finishes, the only sign is the outer bound killing the whole program. That gives no word on what it was waiting for, or which thread stayed awake. I want each of these waits to give up after the same quiet period the program already allows its child. When it does, it should say plainly what it waited for and what it saw. The hung-child message should also say how far things had got before they stopped.

Right now `bring_to` in the "handling" state spins on `g_handling` with 5 ms sleeps, forever. The handler is called on the library's thread after connect, and if that call never comes, the program just sits there. `stacks_once_threads_sleep` wraps the test_support helper and reports a step on each change in which threads are awake. It returns bare stack ranges and has no way to say it gave up. Both waits happen before the fork, so nothing from the child's watchdog applies to them. The test's outer bound on a program that reports nothing for two minutes ends up as the only limit, and it says nothing useful.

I'll reuse `CHILD_QUIET` as the bound for both waits. It is already documented as the quiet period a program tolerates from its child, and it is shorter than the test's bound, so the program gives up before the test kills it. That was the design reason for the constant in the first place.

The handler wait needs a start time taken at connect's success. If the wait passes `CHILD_QUIET`, it fails through `check` with a message naming the handler and the change to connected, giving the bound in seconds and the client's current status from `get_status`. Then it returns false. Once the handler has run, I'll call `child_progress::report()`, because that call is the one step this wait is for.

The thread-sleep wait gets the same treatment in the shared helper. It takes the quiet bound and returns a `SleepingThreads` with `stacks` and a `stalled` string, plus `all_asleep()`. The helper builds the text from /proc: each awake thread's state, name, voluntary switches, ticks and syscall. It counts only real change as a step: falling asleep, waking, changing state or blocking. A thread spinning on a core therefore does not keep resetting the clock. My wrapper here passes `CHILD_QUIET` and returns that struct. `run` must check `all_asleep()` before forking, report `stalled` through `check`, and return a distinct code, 6. Forking anyway would bring back the allocator-lock hazard the wait exists to avoid. The child then passes `parents_threads.stacks` to `reach_from_parents_threads`. The other test that calls the helper directly has to assert `all_asleep()` too, rather than discarding the result.

The hung-child message in `waited_for` should also print `steps`, the step count of the program and its children, with `%ld`. That makes "hung at once" easy to tell from "hung late". I need to confirm `steps` really is a long in that function so the format matches.

There is a knock-on effect. Every wait now ends itself on lack of progress, so the 1200 s total ceiling in the driving test is no longer a meaningful guard on a loaded machine. That test moves to `NO_CEILING`, and the number of programs run at once scales with the number of cores. A test should pin down that a program stuck before the fork exits nonzero within roughly `CHILD_QUIET`, with a message naming what it waited for. It should not be killed by the outer bound. The ordinary runs should still exit 0.